The self-extractor can only unpack files into a folder. There is no way to build a "setup" that unpacks and then starts a program, such as an installer command with the folder it unpacked to. I want `--run` to name the command, with `{folder}` standing for the extraction folder, and `--temp` to unpack to a temporary folder. Files built without a command must keep exactly the layout they have today. `info` should show the command and the option. Combinations that make no sense, and commands too long for the stub, should be refused up front with a clear message.

Today MakeConfigBlock writes exactly five NUL-terminated texts: folder, credit, prompt, caption and info. `info` reads five texts back into a fixed array and prints four of them. The flags table in the tests covers `--overwrite`, `--auto`, `--crc-from-start`, `--caption` and `--no-stub-crc`, but nothing describes a program to start after extraction. The record has no place for a command, and nothing tells the stub to use a throwaway folder.

I'll carry the command as a sixth ConfigBlock text, written only when `run` is non-empty. That way every existing file, and every new file without `--run`, keeps its five texts byte for byte. Readers that walk the block by NULs don't have to change for those files. `--temp` becomes an SfxFlag, ExtractToTemp. Judging by the flags cases I'm adding, it should turn 0x800 into 0x200800, while `--run` on its own adds no bit and stays at 0x800. Putting the command in the record as a field would be the other route, but the texts already hold strings with their limits, and the `info` reader already walks them. `info` grows to six text names, prints RunCommand in text mode, and lists `--temp` among the options and ExtractToTemp in JSON.

The length check needs care. The text limit alone, where 511 characters pass and 512 fail with an error naming `--run`, isn't enough. The stub expands each `{folder}` into a path that may reach 260 characters, inside a 1,023-byte command line. So I count placeholders and charge each one 260 minus the placeholder's own length. With three placeholders, "x {folder} {folder} {folder}" comes to 784 bytes and passes. A fourth brings it to 1,045, and the error must mention 1023. The count should step past each match, so overlapping text isn't counted twice.

Some combinations must be refused as usage errors with status 64, and each error should name an option. `--temp` without `--run` would just unpack and then delete. `--temp` together with `--folder` makes no sense, since a temporary setup has no folder to choose. A `--run` of only blanks is not a command. These checks belong in the build command's option handling, which I still need to look at and extend; the tests only pin down the status and that the message contains "--".

Elsewhere, the synthetic SFX helper used by tests should append the run command when it is set. The host-side extract tool should never run a Windows program. It should extract as usual, then say which command the self-extractor would have run. The stub side, meaning the expansion of `{folder}`, the temp folder and starting the program, probably needs its own look beyond the tests here.

The tests should pin down the following. The flag values for `--run` alone and for `--temp --run`. The 511/512 boundary and the 1,023-byte expanded limit, one placeholder either side. A plain build that still has five texts, while a setup build has six, with the sixth equal to the command verbatim, quotes and backslashes included. The `info` line with the quoted and escaped command, "Options --temp" in text output, ExtractToTemp in JSON, and no RunCommand line for a plain file. Finally, the three refused combinations.